When `vornic-runs show` prints a run, it lists each step's amp-hours and watt-hours but never the run's total over all its steps. The output should end with a run total line giving Ah, Wh and the run's duration in seconds. That way a user can read the run's overall draw without adding up the steps by hand.

Today the `show` output ends with the step table. In the test's "show: by prefix" case, the last line is the single Discharge step with its verdict, value, 0.000200 Ah, 0.002500 Wh, 12.400 V and 2.000 A. The run record is gaining totals for Ah, Wh and seconds, and the report layout is getting Run Ah and Run Wh fields. So the command-line `show` should print the same totals once, after the steps, in a fixed form: "Run total: <ah> Ah, <wh> Wh in <seconds> s".

The expectation should pin the Ah and Wh to six decimals, matching the step columns (0.000200 and 0.002500). The seconds depend on the run's start and end, so the test should match any number there. The line must stay the last one before the end of output. A run whose record carries no totals probably should print no totals line at all rather than zeros. That case needs checking in the command's code, since this test covers only a run that has totals.